This test picks out the margin values from the rendered texts by looking for a decimal point and excluding anything equal to a level value. That breaks as soon as margins are not written with six decimals or happen to match a level string. The test should check ordering instead, without depending on number formatting.

Right now the test collects every entry of device.texts. It treats as a margin any text that contains a '.' and is not in before + after. Then it compares the whole list against before + margins + after. That assumes margins always have a decimal point and never equal a level value. If margin formatting changes, say to a shorter form like "1", or a margin coincides with a level string, the filter silently drops or keeps the wrong entries. The test then fails for reasons that have nothing to do with ordering.

Since the level values sit at the front and the back, I'd rather check positions. The first before.size() texts must equal before, and the last after.size() must equal after. Whatever lies between is the margins, with no guessing from content. The existing check that margins is empty exactly when master is false still applies. The separate full-list comparison becomes redundant, because the prefix, suffix and middle slice cover it. One edge case: if texts were shorter than before plus after, the mid calls would give short lists, and the prefix or suffix comparison would fail. That's the outcome I want.